Malformed matrix files can make the reader try to allocate gigabytes. A header may declare a matrix with a huge number of rows and no columns. There is no element data for that matrix, so nothing in the file bounds the row count, but the reader still sizes its storage from it. Inputs found by fuzzing trigger this. Reading untrusted result files should fail cleanly with an error instead of exhausting memory. Legitimate empty matrices, such as a thousand empty char rows at the end of a file, must still read.

For matrices that carry elements, the amount of data that must follow gives a natural bound on the declared size. A matrix with nrow > 0 and ncol == 0 has no such bound. The reader probably still builds per-row storage, such as a row pointer array, from nrow alone. So a header declaring something like INT32_MAX rows and zero columns asks for an enormous allocation, even though the file is tiny. The fuzz target turned up inputs like this.

I can't simply reject row counts with no elements, because empty char rows are legitimate. Checking against the remaining file size doesn't help either, since these matrices have no bytes to measure. I'll put a fixed cap on nrow when the matrix has no elements, 16777216 (1 << 24). Above that, amatGetMatrix fails with return code 4 and an error text saying the matrix without elements is larger than 16777216. The opposite shape stays accepted: zero rows with a very large column count allocates nothing per row and still reads back with 0. Empty rows should come back as null row pointers, not allocated empty strings.

The tests should pin down four things. An empty char matrix with INT32_MAX rows yields code 4 and that message. One with 1000 rows reads, with nrow 1000 and row(999) null. A zero-row, wide doubleRowMatrix reads successfully. Every saved fuzz input reads under the void, doubleRowMatrix and integer presets, for up to 64 matrices per file, and never reports an empty matrix with more than 1 << 24 rows. That needs a corpus directory under runtime/base/data/amat_fuzz holding the regression inputs, and the test checks that it is not empty.